The test suite should build and pass on Windows. Today the run transcript test has one row that depends on a real filesystem link (the "loop>" entry). On Windows that row cannot hold, because the link it needs cannot be made there. It should keep running on Unix.

The row "subfolders, a failure and a link" in transcript_data builds a site that includes "loop>", which is a link. It expects the status "Done, but 1 file could not be changed and 1 entry was left out." On Unix the fixture creates a real symbolic link, and the walk leaves it out. On Windows, QFile::link() makes a .lnk shortcut file instead. That is an ordinary file, not a link, so nothing is left out and the expected status cannot match.

I could write a Windows-specific expectation for this row. But what the row exists to check is how a left-out link is reported, and a shortcut file exercises none of that. So I wrap the row in #ifdef Q_OS_UNIX and add a comment saying why. This matches the walk tests, which also limit the link helpers to Q_OS_UNIX. The other rows, "mixed", "no HTML-files" and "failures listed", use no links and stay on every platform. On Unix the test must still produce the same status line for this row.